The mark scale in tope.txt loses its decimals today. A teacher who writes "6,5" or "6.5" is graded on a whole number. Marks also come out a hundredth short, for example 23 of 25 on 10 shows 9,19 instead of 9,20. Marks should be exact to the hundredth, and decimal scales should be honoured with either a comma or a point.

Today markText computes right * maximumMark / questions * 100 in double and truncates it, so a product that lands just under a whole hundredth loses one. The existing test even expects " 0,28" for 29 of 100. I'll do the arithmetic in integers, right times the scale in hundredths divided by questions. The exact result is then the largest m with m/100 ≤ right·scale/questions. markText stays as a wrapper passing maximumMark*100. maximumMarkFrom rounds through numericValue, which only knows ".", so "6,5" can't survive it.

So I'll add a header-level parser for the first line that returns hundredths. It accepts "," or ".", drops digits past the hundredths, ignores trailing text, and falls back to 1000 outside 0,01–32767. isUsableMarkScale should follow that parser. The bank checker's message must name the scale as a decimal. Tests should cover every count up to 100 questions and the decimal and boundary scale lines.